Several file and process helpers only say "it failed": creating a new file, emptying a folder and asking for a file's identity return a bare bool, and killing a process returns -1 and leaves the reason in errno. Callers cannot tell "already exists" from "not there" from "not a folder" without racing on errno. I want these helpers to report failures with the error number they hit, the same way the removal helpers already do. I also want folder listings, by path or by an open descriptor, that fail with a reason, and the tests updated to pin all of this down.

Today the tests reflect the old shapes. `createNewFile` returns a bool: a second create on an existing path and a create through a dangling symlink both look the same, plain false. `removeFolderContents` returns a bool, so listing a missing folder gives just false. `fileIdentity(path, out)` fills an out parameter and returns false for a missing path. `killProcess` returns -1, and the test clears errno and then reads it back to check for EINVAL. Meanwhile `removeFile` already returns a Status that carries an error number, and the tests check ENOENT and EISDIR on it. So the file mixes two error styles.

The reason for the change is that a bool, or -1 plus errno, loses the cause at the call site. errno also has to be read right away, before anything else runs, which is fragile. Moving these helpers to `Status` or `sys::Result<T>` keeps the errno value inside the returned object. I prefer that to adding out-parameters for the error code, because the codebase already has `Status`, `Result`, `ok()`, `errorNumber()` and `status().message()`. The header comments change to match. For example, `createNewFile` is documented to fail with EEXIST when the file exists, and `fileIdentity` fails when nothing is at the path. In the implementation, `fileIdentity` maps an empty path to ENOENT and otherwise passes on stat's errno.

The tests should pin the specific errno where the contract names one, and only `ok()` where it doesn't. A second `createNewFile` on the same path must give EEXIST. The dangling-link case only has to be not ok, because the exact errno from an O_NOFOLLOW-style refusal can differ, and the real guarantee is that the target is not created. `removeFolderContents` on a missing folder should give ENOENT. `fileIdentity` on a missing path should give ENOENT. `killProcess` with 0, -1 or a negative pid should give EINVAL, with no errno juggling. Existing `fileIdentity` checks become `*now` comparisons, with `ASSERT_TRUE(now.ok())` before each dereference.

For folder listings I'm adding `namesInFolder`, taking either a path or a descriptor, and returning a `Result` of names. I'm not overloading `regularFileNames` for this, because its comment promises an empty list on failure, and that can't tell "empty" from "unreadable". The by-path test lists a folder holding a file, a subfolder and a symlink. All three names should come back, sorted in the test because the order is unspecified, and without "." or "..". A missing folder should fail with ENOENT and a regular file with ENOTDIR. `regularFileNames` on the same folder should still return only "a", leaving out both the link and the subfolder.

The descriptor variant has a subtle edge. If it wrapped the caller's fd in a directory stream directly, it could take ownership and close it. It could also leave the read position at the end, so a second listing would come back empty. The test opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h. It then lists through the same fd twice and expects the full set both times before closing it. That pins down that each listing starts from the beginning and that the descriptor stays usable afterwards.

Other code has to follow. Callers of the old bool forms of `createNewFile`, `removeFolderContents`, `fileIdentity`, `readWholeFile` and `regularFileSizeNoFollow`, and of `killProcess`, need updating across the project. I still need to look at each caller to confirm none depended on errno after the call. Places that deliberately drop a Status, like the random salt in `temporaryName`, should say so explicitly with `.ignore()`.